When another writer deletes a user preset and stores a new one at the same number, and the library rescans, the loaded program wrongly takes the new preset's name and texts. The program should keep the name of the preset it was actually loaded from, until the new preset is loaded.

Today PlaceTientProgramme decides the program is the preset at the browser's place by number alone. It checks that NumeroIdentifie is non-negative, that a preset sits at the place, and that its iNumero matches. After a replacement elsewhere and a rescan, the catalogue lists a different preset at the same number, so NomAffiche probably shows the newcomer's name for a program that still holds the old values. The number is not enough. I need to know which entry the program came from. So COriginePreset::Note records CCataloguePresets::Empreinte(sDossier, n) when the preset is noted, and the accessor EmpreinteDossier exposes it. For user presets, PlaceTientProgramme then compares that stamp with the catalogue's mEmpreintes entry at the number.

Factory presets, below kPremierUtilisateur, keep the number-only test, since no other writer stores over them. A missing catalogue entry means no match. If Oublie is called, the origin probably resets and no longer matches, which still needs a look. The test loads 1001 and checks the name. It then deletes and republishes 1001 and rescans. It checks that the browser shows "Brand New" while the program keeps "Keep1". After a reload it checks that the program takes "Brand New".